Around the equinoxes the Earth passes through the CCOR-1 field. Today those frames are still fed to the mover search and to the sweep, where they produce junk. They should be left out of both, and each one should be named with the reason "eclipsed by the Earth", so a user sees why it was skipped.

In appendArranged I work out `eclipsed` inline. It is a CCOR-1 camera check followed by earthInFrame on geometryOf, the decoded size, the frame time and observerOf. The result only goes into the facts list, while searchSnapshot and the sweep's decoder never ask. Copying that expression into two more places would drift, and the sweep has no CPictureItem, only a loaded Picture plus frameInfoOf. So I want one core check taking the geometry lazily as a std::function, which keeps the camera check first and spares non-CCOR frames the disc fit. A thin CPictureItem overload sits on top of it, and appendArranged just calls that.

searchSnapshot then skips eclipsed frames but still records every frame's time, the indices that were searched, and a "NAME: eclipsed by the Earth" line for each one left out. The sweep instead stores the reason as the frame's damage, in the same field a load failure fills. Tests should pin the exact leftOut text, the searched indices with a gap, the damage rows, and that the window still finishes as done.